The MPRIS player reads a track's ID3 tags on the window's own thread when a client asks for metadata. If that track has become a FIFO, or sits on a disk that does not answer, the read blocks, and the window, its tick and MPRIS all freeze. A tag read must never stall the UI. Clients should still get an answer at once, and the full tags once they are known.

Seeking past the end should act as Next. SetPosition outside the track should be ignored. A Rate of 0 should pause.

Today metadata() calls readMp3Tags directly whenever deck 1's serial or path changes. That runs on the UI thread and can hang there. I'll have metadata() clear the cached tags and hand the read to a detached std::thread. The result comes back through a queued invokeMethod on the application object, and a QPointer guards against the player having gone away. Until the tags arrive, the file name stands in for the title. If thread creation throws system_error, I fall back the same way.

When the result arrives, it is stale if taggedSerial has moved on, and I drop it. Otherwise I store the tags and the clients need to hear that the metadata changed. The player is a QDBusAbstractAdaptor, so a Qt signal on it would go out on the bus. Instead, a std::function callback is set by MprisService to call announceChanges. readMp3Tags itself also has to refuse non-regular files so a FIFO returns at once.

setRate stops being a no-op: a rate of 0 calls Pause, as MPRIS asks. Seek past trackLength with a playlist becomes next(), and SetPosition beyond the length returns early. Tests should cover a FIFO and a hanging FUSE mount with playerctl still answering and the tick running, plus the seek and position cases.